When the program sending MIDI loses its receiver partway through, because the receiving application quits or its port is disconnected, the sender keeps going and reports the whole kit as sent. The later messages went nowhere, so the user is told the transfer worked when it did not. Sending should stop as soon as the destination port is gone or disconnected. The user should get a clear error naming the port and asking them to choose a port again. This has to work on both ALSA and JACK.

Right now `checkReadyToSend` only looks at the JACK watch for the server having gone away. It never checks whether the port we opened is still connected to its destination. On ALSA there is no way at all to see the destination vanish. RtMidi's output just carries on writing into a sequencer address nobody is listening to. So a receiver that quits mid-send silently takes in part of the dump, and Send still looks like it succeeded.

I'll add `destinationConnected()` and call it from `checkReadyToSend`, which runs before every message. On JACK the existing watch already answers `isConnected(openPortName_, clientName, OutPortName)`. On ALSA I'll open a separate sequencer client, the probe, when the port opens, and ask it whether the destination address (from `SeqAddressOfPortName`) still receives from our client. I don't want to dig into RtMidi's own ALSA handle, and a client of our own is simpler. If the probe can't be opened, sending should keep working as before, so the check just returns true in that case.

Checking before each message can't tell whether the message in flight when the receiver left actually arrived. A receiver that exits right after taking the final message has taken it whole. So I fail the next message with NoDevice, a text naming the port, and `choosePortAgain()`. `close()` has to reset the probe together with `open_`. A JACK test should use a receiver that disconnects itself as soon as it sees a connection, and check that Send reports the port went away instead of showing the kit as sent.